The selection-set entry points (NiSelSet, NiSelClear, NiSelClearSet, NiSelSelect, NiSelStartLoop) guard against a null set through a local macro that hides a `return` inside a statement-like call. Elsewhere in the interface, the hidden-return check macros are being retired so that every early exit is visible where it happens. The selection functions should follow the same style: each null-set check and its return written out at the call site. The report text and return value must not change.

Today each of the five selection functions opens with NISEL_CHECK(who). That macro expands to a do/while block that returns BadSetParam(who, u"pSet == NULL") when pSet is null. Reading NiSelSelect or NiSelClear, you can't tell from the call that the function may leave there. The rest of the public frame is dropping NI_HDL_CHECK, NI_ARG_CHECK and NI_WAKE_CHECK. Those give way to calls that report and return a value, with the caller writing the `return` itself, as in `if (!rec) return NIEINVAL;`. This file's macro is the last of that pattern, so I remove it too.

I could route these checks through the new bad-argument helpers, but the selection code reports through its own BadSetParam, and I don't want to alter the message or the reporting path here. So I write the check straight in: `if (!pSet) return BadSetParam(u"NiSelSet", u"pSet == NULL");`, with each function naming itself as before. The caller then gets exactly the same return as before, BadSetParam's result. This is more repetitive than the macro, but it is only five one-liners, and each return is now plain to see. The check still comes before anything touches pSet. That matters in NiSelClear, which looks up the handle's record before calling pSet->IsMember.

After the edit, nothing in this file should still use NISEL_CHECK, and the macro must be gone from the file. A test should call each of the five functions with a null set and confirm that the return value and the recorded who/condition strings match what BadSetParam produced before. It should also confirm that the non-null paths behave as they did.